When a late answer arrives after a newer question has gone out, the traffic log files it under the newest question. It shows the wrong description and a wrong answer time. Each answer should appear under the question its code actually answers, marked as late, with the time measured from that question.

Today LogRowMaker keeps only the latest question: questionDescription_ and questionTime_. A frame coming from the printer gets its answerMs from questionTime_. noteRoad only relabels the frame as "spóźniona: " plus the current description when the road is Late. So a header answer that arrives while the error-code read is awaited is logged as belonging to the error-code read. The answer's code already says which command it answers, so I can match against that. I will keep a short history of sent frames, newest last, capped at kAskedKept. Each entry holds the bytes, description and send time, recorded in sentRows where the question flags are set. I keep a history rather than one previous question because several questions can pile up before a slow answer comes back.

For each received frame I search from newest to oldest using Answers. If the newest question matches and the road isn't Late, the frame is that question's own answer, and I leave the existing labelling alone. If an older question matches, or the newest matches but the road is Late, I set the late description and measure answerMs from that question's time. If nothing matches, I change nothing.

The test should send "#u" and then "#n". The header answer, arriving on DirectRead, Delivered and Late, must be filed under "Odczyt nagłówka" with 4000 ms each time. The "#n" answer that follows must keep its own description.